The results window always submits a time to the built-in site. Its submit tooltip, the name prompt heading and the submission address all come from one fixed base address, so no caller or test can point it elsewhere. Each caller should be able to say which site a time goes to, and the tooltip, prompt and link should all follow that site.

Today StatsWindow takes a WebBrowser& and keeps it as m_browser. The site it talks to is implied rather than passed. The tooltip reads siteDomain(SiteBaseAddress), submissionPrompt() takes no argument, and submissionAddress builds the link from name, problem type, clock text, date and locale with no base address. The window can choose the browser but never the site.

I'll replace the browser reference with a WebSite value that carries both an address and a browser. showModal and the constructor take it by value and move it into m_site. The header then includes web/WebSite.h in place of the forward declaration. In onSubmit, m_site.address feeds submissionPrompt and submissionAddress, and m_site.browser is the browser that opens the link. The tooltip derives its domain from m_site.address, so the implementation file no longer needs SiteAddress.h.

Passing one WebSite keeps the address and browser together, so the signatures don't grow a second loose parameter. It also keeps StatsWindow from reaching for the constant itself. submissionPrompt and submissionAddress probably need the matching new parameter in their own files. Every caller must now build a site; the tests do this with builtInSiteAddress() plus their RecordingBrowser. Tests should pin down that the tooltip names the given site's domain and that the submission opens a link built on that address in the given browser.